When a row is being renamed in the main editor's grid, clicking a grid cell or anywhere else in the window does not end the rename. The field stays open because the window and grid take no keyboard focus. A press outside the row labels should commit the typed name, as losing focus would. The press should still do its normal job, for example toggling a cell. Presses on the labels themselves should leave the rename open.

Today the editor's mouseDown is an empty override. The constructor calls setMouseClickGrabsKeyboardFocus(false), and the grid probably takes no focus either, so clicking a cell never takes focus away from the rename text field. On a press elsewhere, the rename only ends through a focus loss, so such a press never ends it. I want the editor to hear every press in its subtree. Registering itself with addMouseListener(this, true) does that without taking over any child's handling: the cell still gets its click, and the editor is told as well. The destructor must remove the listener. In mouseDown I do nothing if the grid is null. If the row labels have an editing row and the press began outside the labels and their children, I call endRename(true) to commit.

Presses on the labels are excluded on purpose, because a right click there may begin another rename. The test should cover both cases. A click on the labels leaves getEditingRow() unchanged. A click on a panel cell ends the rename, writes "Bass" to the gate, still sets the cell's active row, and produces two host state notices, one for the cell edit and one for the rename.